The test for posed construction with a singular blend is too weak. When a point's blend matrix has no linear part, it only checks that the posed output is finite. That holds even if such points drift, depend on bones, or move when the pose changes. It also covers only one way of getting there: zero weights. We want the expected behaviour pinned down for both zero weights and a bone scaled to zero, including points in the second mesh. A point that cannot be unposed should come back exactly as given, at bind, when posed and in another pose. Every other point and normal should still pose normally.

The current test builds the strip rig, sets both of section 0's weights on bone 0 to zero, and constructs a posed `RiggedGeo`. It then checks four things. All posed points and mesh 0 normals are finite. One regular point comes back near where it was given. The bind point and bind normal of the two singular points equal the given ones. `transformedPoint` for one of them under globals of `dmat4(2.0)` is finite. Apart from the exact bind values, none of this says where a singular point ends up. A point pushed anywhere finite, or one still pulled around by bones, would pass.

The behaviour I want to state is stricter. If the blend cannot be inverted, there is no bind position to skin from, so the point should be frozen at its given position. That means its bind value is that position, it reports zero bone affections, `transformedPoint` returns it for arbitrary globals, and it stays put after `setLocalTransform` moves a bone. Equality, not nearness, is the right check for these points, because nothing should be computed on them at all.

Zero weights are one cause of a singular blend. The other cause the rig suggests is a bone whose bind local has a zero linear part. I get that by multiplying `bindLocals[2]` by `glm::mat4(glm::mat3(0.0f))`, which keeps the translation and removes rotation and scale. Bone 2 also affects the first mesh's later sections and the triangle in the second mesh, so that case reaches across meshes. I still need to check whether the construction already treats a degenerate bone transform the same way as zero weights. I also need to check whether `pointBoneAffectionsCount` drops to zero for these points in both cases, or whether the implementation has to change as well. I pick the singular and regular indices with `stripPoint` and the first point of the second mesh, and choose the regular ones so they do not touch the modified bone.

To make the posed construction do real unposing, I rotate `bindLocals[1]` by a small angle in both cases. Otherwise the pose might be close to trivial, and the regular points would come back right by accident. The regular points and every normal in both meshes are then checked within 1e-4 of the given values. The singular points' normals are covered by that loop too, so I drop the awkward bind-normal lookup through `pointNormals` and `pointNormalsEnd`.

I write the two causes as a small case table with `SCOPED_TRACE`. The checks are identical and only the rig tweak differs. Two copies of the whole body would drift apart. I pick the tweak by looking at the first singular index. That is a little implicit but keeps the case struct to data the assertions use.

Finally, the test works on a copy of the constructed object for the posed output. A second copy gets bone 0 rotated by 0.5, and every singular point must still equal its given position. Bone 0 weights the zero-weight section and its neighbours, so this covers the claim that a singular point ignores the pose. A short comment above the test states that contract in words.